The two-point and nine-point calibration runs each carry their own copy of the code that reads the frame's rotation, reverse and touch mode when a view opens, and that puts the mode and lock back when it closes. The copies should become one shared behaviour, so a later fix to the lock restore or the read-failure handling cannot reach one run and miss the other.

Today TwoPointRun::Begin and NinePointRun::Begin both set rotation to 0, call GetRotation and GetReverse, and, unless keepSavedMode is set, read GetTouchMode. They keep the lock only when the extension is present and then mark touchModeKnown. Both ExitSteps restore the mode with its lock, but only when it is known, and then call SendCalViewEnd. The only difference is that the two-point copy carries the comment about the empty reply's byte 5. I plan to gather the five fields into one CalViewFrame struct in this header, with one function that reads it and one that closes on it, next to SendCalViewStart and SendCalViewEnd. A single struct is better than free functions taking five out-parameters, because the run states can hold it as one member.

Other changes follow from this. The state structs drop their own fields in favour of a frame member. ApplyCornerCorrection and ApplyNineCorrection then read s_.frame.rotation and s_.frame.reverse, ComputeGeneralCal reads s_.frame.reverse, and the run state header includes frame_ops.h. The Begin order has to stay the same. The two-point run still switches to mouse mode after the read, and the nine-point run does not. A restart with keepSavedMode must keep the mode saved earlier. The tests should keep checking rotation, reverse and savedTouchMode, now through frame.